Setting the perspective camera's near and far planes to the same value is accepted today, and the projection then divides by zero. Like the other degenerate camera settings, equal planes should be refused and logged, with the previous projection kept.

Right now SetPerspectiveNearFar stores nearPlane_ and farPlane_ without any check, and with apply set it rebuilds the projection straight away. Equal planes make the far-minus-near term zero, so the matrix is probably filled with infinities or NaNs. The header comment already promises that degenerate cameras are refused, and the field-of-view and aspect setters log a "Bad ..." message and keep the old values. I'll do the same here: DebugError "Bad Near/Far [...]" with both values, then return before anything is stored. I write the test as !(nearPlane != farPlane), which does not refuse a NaN plane, since NaN compares unequal to everything. I don't reject near greater than far or a zero near plane here, because that would be a larger change in behaviour.

The header comment has to list equal planes as a refused case. In the existing degenerate-camera test I'll call SetPerspectiveNearFar(5, 5, true). The test must check that the log contains "Bad Near/Far" and that the recorded projection matrix is byte-identical to the one before.